Pension certificates (the current-year pension certificate and the CUD) print silently even when the calculation counted missing reference data as 0. This affects the municipal or regional surtax rate for a year and the family allowance. The figures then look authoritative but are wrong, and nobody notices. Before printing, the operator should be asked whether to print anyway, with No as the default. A printed certificate should say in its Note box which figures were counted as 0. The several-pensions certificate also prints empty headings and grids for pensions the person does not have; those should disappear. Some German wording on the certificates is poor and needs fixing.

The header currently lets the printing code get the certificate's values and nothing more. ValoriZelvo takes the input, the computed 2013 object and the language. ValoriCud takes the input and the current-year and previous-year objects. No part of either path looks at whether the reference data behind a printed figure was present. The result window already lists lines like "aliquota addizionale comunale 2012 di ... non presente", so the calculation knows what it counted as 0. That knowledge never reaches the print. I want a small value that gathers it: which of three figures (family allowance, regional surtax, municipal surtax) are affected, each once and in a fixed order, plus the window's lines. It needs an empty() check so callers can skip everything cheaply.

Scope matters. A certificate of the current-year object prints its own surtaxes. It also prints the previous year's advance, which the previous-year object worked out, so that object has to be passed in, possibly as null. Data missing for years no printed figure rests on must not trigger the question, or operators will learn to click through it. The allowance counts only when the certificate prints monthly amounts. The pension certificate does, the CUD does not, so MancanzeStampa takes a conAssegno flag.

From that value I need three texts. The first is the operator's question, which stays in Italian since the dialog is Italian. The second is a figure's name in the certificate's language. The third is the note sentence in that language. On the one-pension certificate the sentence is appended to the existing note. The several-pensions certificate and the CUD get it alone as "%NOTE%", for templates that have a Note box. I am adding the mancanze parameter with an empty default, and for ValoriCud also a language defaulting to 1040, so existing callers and tests keep compiling. The print functions in the other file will ask first, and only then read user data and fill the values.

Unused pension slots are a separate defect in the several-pensions certificate. A slot without an entered amount keeps the input's defaults, a start date among them, and so looks like a pension. I define PensioneUsata as an entered amount above 0. PensioniAssenti lists the slots that fail this test. TogliRighePensioni removes from the raw template, before filling, every row that holds one of that pension's placeholders. The edge cases are the table's row count, which must follow the rows taken out, and the page break. The page break has to move up by the rows removed before it, and it goes away when no pension is left after it.

The German fixes touch the doc comments here. Month names become "Jänner" .. "Dezember", and the thirteenth is "13. Monatsrente". The institution now reads mid-sentence as "das NISF/INPS", so the comment on TitoloCertificato::ente needs updating. The sentence start then has only its first letter capitalised with toupper, because toupper over the whole text would break an umlaut.

Tests should check several things. A missing surtax for an unrelated year yields an empty result. The allowance is listed only with conAssegno. The order of cifre is fixed even if data is missing twice. The note is appended or emitted as "%NOTE%" only when something is missing. Row removal should adjust the row count and move or remove the page break correctly, including the case where all remaining pensions come before the break.